Ctrl+X is supposed to quit the editor at once, without saving or asking anything, just like the Exit button. It only works reliably when focus is in the tree. If the user is typing a track name in the track combo box, the shortcut may not reach the exit action. It should quit from there too, and a test should cover that case.

The test exitEndsAtOnceWithoutSaving forks a child. The child either clicks BitBtnExit or sends Ctrl+X through editor_->keys, then calls _exit(3). The alarm(10) makes a prompt or a hang show up as a signal rather than exit status 0. The current data has a single boolean for button versus shortcut. It never moves focus, so the shortcut is only exercised with the default focus, which the new row names "tree". When focus sits in ComboBox1, an editable combo's line edit probably takes Ctrl+X as cut, and the editor never exits. The shortcut likely needs an application-wide context, or an override in the combo's key handling. I still have to check which of these the editor code needs.

For the test, I'm replacing the bool with a string column holding three cases: button, tree and list. In the list case, the parent gives ComboBox1 focus and sends an End key, so it is mid-edit before the fork. The child then inherits that focus state. The test pins down that Ctrl+X exits with status 0 in both focus situations, and that it does so without showing a question.